Today every input makes the renderer re-sync every form and every control from the models, whether or not anything changed. Forms and controls whose models did not change should be left alone. That keeps input responsive with many windows and stops needless widget churn, while focus still follows the model.

Right now FormView::Sync calls SyncControls and SyncWindow on every pass, and ControlView::Sync reapplies everything to its widget. The renderer calls SyncAll after each input, so unchanged forms are redone all the time. The models now carry revisions: each control has a Revision, and each Form has a ContentRevision that goes up with any change to the form or its controls. I am giving FormView the last content revision it showed and a flag for whether it has synced at all. A form whose revision is unchanged then skips both the control and the window sync, unless this is the first sync or the frame is hidden. SyncFocus still runs every time.

Comparing revisions is cheaper and more reliable than comparing every property. I still need to check that anything SyncWindow writes back to the model, such as where the window opened, raises the revision, so the next sync catches it. SyncFocus must also not grab the keyboard when another MDI child is active, because that would activate this one. Tests should pin down three things: an unchanged form is not resynced, a changed control is, and a hidden frame gets shown again.